The command-line tool fails quietly or misleadingly in several places. When a read-out cannot be opened, it prints only the generic Russian message, with no path and no reason. A full disk on standard output still exits 0. Control characters from the crane's identification texts reach the terminal raw. In the fleet CSV, cells beginning with "=" or "+" are read as formulas. merge can overwrite its own data or template. read opens the port before checking its arguments and output path. fleet drops folders it may not read. Each should fail clearly, or show the text harmlessly, and tests should pin this down.

The tool tests today cover normal output, usage errors and fleet exit statuses. ErrorsAndUsage expects the stderr of a failed open to be exactly the Russian " Файл не удальсь открыть!" line and nothing more. loadForTool now passes an error string to loadReadout and prints the path and that error on a second line, so that expectation has to change. I split stderr into lines and require two. The second must be the full path followed by ": cannot open: No such file or directory". That pins both that the path is named and that the system reason is included.

Several new checks need the shell's own redirections, such as ">/dev/full" or running under setpriv, and the existing tool() helper does not provide them. I add a small shell() helper. It runs the command through std::system with LC_ALL=C, so strerror texts are predictable English. It sends stderr to a temporary file named after the pid and returns the exit status and stderr. For the write-failure test I generate a read-out and a one-file fleet. Then I run info, info --keys, frames and fleet with stdout on /dev/full, and expect status 1 plus "cannot write the standard output: No space left on device" somewhere in stderr. I use find rather than equality, because the exact surrounding wording belongs to the tool.

For the untrusted texts I build a data file directly with writeDataFile, which needs the DataFileWriter header. The crane model holds an OSC title sequence with BEL and a bare CR, the owner holds a HYPERLINK formula, and the number is "+1+2". A small counter finds raw control bytes in the output. It does not count "\n", or "\r" when it is directly followed by "\n", because CSV rows end in CRLF. For the --keys output it also accepts tabs. info and fleet must contain the escaped form "\x1b]0;owned\x07\x0dKS". The fleet CSV must prefix the risky cells with an apostrophe and quote the one containing quotes, and ";=HYPERLINK" must not appear at all.

For merge I write a data and a template file. Naming either as the output must give status 1, the data case with something on stderr, and both inputs must keep their bytes. The template case uses "dir/./t.txt", so a plain string comparison of paths would not be enough to refuse it. The paths probably need to be made canonical before they are compared.

For read, an empty --port value and a missing value are usage errors with status 2. An output inside a missing folder must be refused with status 1 before any port is touched. So I pass /dev/null as the port and check that stdout stays empty and that stderr names the path. A port that does not exist must report "the reading failed".

The unreadable-folder case can only be tested by dropping privileges, since root reads everything. So the test skips unless it runs as root and setpriv is available. It sets modes with chmod, which needs sys/stat.h, and locks a subfolder to 0700. It runs fleet as uid 65534 and expects status 0 with three rows. The locked row must have empty fields and the remark "Папку не удалось прочитать: нет доступа" before the CR.